Run seeds are only 32 bits and the dialog takes its first seed from the clock. That leaves a small space of seeds, and runs started close together can repeat. Seeds should be 64-bit and drawn from the system's entropy, and the seed field and `--seed` should accept the full range. Separately, while Player View is on, the window title still shows the referee's document name. Players should not see it.

Today `GeneratorDialog` takes a bare `std::uint32_t` seed: the app passes `ClockSeed()`, and `session_` uses that number as the first run's seed and as the seed of the sequence for later runs. `RunFromSeed`, `RunRecords`, `SectorChange::Reroll`, `RecordSource`, `ReadSeedInput` and the CLI all carry `std::uint32_t`, with casts down from the parsed 64-bit value. I'm moving all of them to a 64-bit `Seed` type, which lets those casts go, and the limits become `std::numeric_limits<Seed>::max()`. The dialog will take a seed source instead of a number. The app then asks for entropy, while tests can still pass a fixed number and get a repeatable first run and sequence. The `--seed` help text needs the new upper bound and its new default. Saved run files store the seed too, so I still need to check that they hold 64 bits.

For the title, `FollowEdits` currently sets both the window file path and the title from `documentPath_` on every call. I'll move that into its own function that drops the path while `playerView_` is set but keeps the modified mark. That way, toggling Player View can refresh the title without touching the recovery copy. Tests should pin down three things. First, the largest 64-bit seed is accepted and one more is refused. Second, a fixed seed reproduces the same run. Third, the title and `windowFilePath` are empty of the name in Player View and come back when it is turned off.